The backtest monitor checks stdout in its own way. A header in the cmd directory handles the final check, and line mode calls std::ferror(stdout) directly to notice a reader that went away. I want one shared output facility that covers both the "did the reader leave" test and the final flush-and-report step, so every command behaves the same when stdout fails.

Today run_backtest_monitor, on plan_only, returns check_stdout(MONITOR_LABEL, ExitStatus::Ok) from cli/cmd/stdout_check.hpp. Line mode ends the same way. Inside handle_event, line mode also calls std::ferror(stdout) directly, which is why it pulls in <cstdio>. That means two ways of asking the same question about stdout, and a raw stdio call inside command logic. I am moving both behind cli/output.hpp. finish_stdout replaces check_stdout for the end-of-command flush and verdict. stdout_failed replaces the ferror test, so a `| head` reader that has gone still stops the event loop with Step::Finish.

At the call sites the arguments and the Ok status being passed in stay the same. Only the names and the include change, and <cstdio> is no longer needed in line mode. Any other user of stdout_check.hpp needs a look before that header goes away. A test should pin down that plan_only and line mode both still report a closed or failed stdout under MONITOR_LABEL. It should also check that a reader closing mid-stream ends line mode rather than letting it keep printing.